When a process releases a bus name that another process is queued for, the registry treats it as the owner leaving and deletes that component, such as the renderer m8. The name has only changed hands, so the component should stay until the name really disappears. Otherwise a live renderer or source vanishes from the registry.

The registry watches the bus names that components are published under. When a name is released, it deletes the matching component, and the test checks this with m7. A release, though, can hand the name straight to a process that was queued for it with RequestName. The owner changes, but the name never goes unowned. The registry probably reacts to the release or to any owner change as if the name were gone. It should remove the component only when the new owner is empty, or the name has truly vanished. Treating an owner change as a removal is the likely cause, and that handler still needs a look.

To pin this down, the test starts a second peer, heir, which queues for m8's renderer name through the bus daemon's RequestName with flags 0. The crowd then releases that name, and later m7. After m7 goes, the renderer count should return to the baseline, and m8 must still be there. When both processes are killed, the counts must drop back to one each. So heir has to be killed too, or m8 would linger.